The catalog view tests build their engine with a previewer fake that tests cannot steer. There is no way to say which item is being previewed, whether it is playing, or how far along it is. Views that react to preview state therefore cannot be tested. Tests need a previewer whose answers they set directly.

ViewEngine holds a plain FakePreviewer. It probably answers CanPreview, GetItem, IsPlaying and GetPosition with fixed results or not at all, so a test has no hook to put the engine into "item 210 is playing at 40%". I would rather not touch FakePreviewer itself, since other fixtures probably share it. Instead I derive a small ViewPreviewer in this fixture with three public fields the test writes: item, playing and position. I then change the member type in ViewEngine. Because the new type derives from FakePreviewer, the existing QueryInterface, which probably hands out the previewer, should keep working, but that still needs a look.

The meaning of each state has to be plain. An item of static_cast<DWORD>(-1) means nothing is previewed: CanPreview returns S_FALSE, and GetItem writes -1 and returns S_FALSE. IsPlaying follows the flag. GetPosition always writes the fraction but returns S_FALSE when not playing, matching how a stopped preview would report. The defaults leave nothing previewed and not playing. Tests should pin down that the views show nothing with the sentinel item, pick up the item when it is set, and read the position only while playing.